When a client stops reading a large reply, the kernel's send-buffer autotuning lets that one connection hold several MiB of kernel memory. A few such clients can tie up a lot of memory. Each connection's kernel send memory should stay small and bounded, and clients that keep up should see no difference.

Right now serve_connections accepts a socket and sets only tcp::no_delay before checking local_endpoint and adding the socket to the batch. Nothing caps the kernel send buffer, so autotuning grows it to several MiB for a large reply the peer never drains. I'll fix the size per socket with tcp::socket::send_buffer_size. The value goes in a new constant, SOCKET_SEND_BUFFER_SIZE in http/limits.hpp, at 256 KiB, next to the other connection limits. A reader that keeps up still sees no difference. The kernel doubles the value for its own bookkeeping. Like no_delay, the option is best effort: any failure goes into the same ignored error_code, and that comment should say so for both options.

The test asks for a reply of 8 MiB, which fits within the memory budget, and never reads it. It then samples the largest send queue on the server port from /proc/net/tcp for a while. The queue must be above zero and at most twice the buffer size plus one 64 KiB segment, because the kernel may queue one segment past the doubled size.